The simulated camera's lens adjustment delay after a zoom is a bare 3000 ms hard-coded in the simulator. That delay should come from the project's shared timing definitions. Then simulator timing stays consistent with the other duration settings and there is one place to find or tune it.

Right now the simulator defines kLensAdjustMs as a literal 3000. It is a file-local constexpr next to the zoom position constants. The header comment explains why it exists: after a zoom the lens adjustment takes a few seconds. The problem is that this value is a magic number that lives only here. Other timing values probably sit in the shared durations header under platform, so this one is easy to miss or to let drift.

I want to keep the local name kLensAdjustMs so none of its users in this file need to change. It will just take its value from durations::kSimLensAdjustMs, and I need to include platform/durations.h for that. The durations header needs the new constant, and its value should presumably stay 3000 so behaviour is unchanged. It also has to be an int-compatible constexpr. A test should check that the simulated lens still reports as busy for that duration after a zoom.